The test that checks coding-ahead results against coding the job's file directly rarely checks anything. It calls Take on each job straight away, before any worker has had time to finish, so most jobs are skipped. It should give the workers time to get ahead so that real results are compared.

Right now, in TakeGivesWhatCodingTheJobsFileGives, each round builds a TCodingAhead and then loops over the jobs. For each one it calls ahead.Take(k) first and skips the job if nothing comes back. Only after that does it compute the expected result, with CompressAhead or DecompressAhead, or an empty TCodedAhead when paths[k] is empty. Take runs almost at once after construction, so the workers have probably not finished most jobs, and the comparison seldom runs. Repeating it for five rounds does little to help.

The fix is to compute the expected value before calling Take. That mirrors how a real caller works: it codes a job no worker reached, and meanwhile the workers move ahead on later jobs. Adding sleeps would be flaky and slow, so I'd rather not. The skip on an empty Take stays, because timing still varies. The assertions stay as they are, comparing Ready and Input against the direct coding.